Today a register is one SQLite file on a local disk, with one register per file. A deployment that runs the server on several hosts has no register they can all share, and a fleet of registers needs one file each. I want one database to hold any number of registers, each under an id of its own with its own state, numbering, journal and keys. That database should be either an SQLite file or a PostgreSQL database named by a postgresql:// or postgres:// URL. Existing single-register files must keep working, as the register "default".

Right now the header offers two free functions. create_store makes a new SQLite database at a path and refuses a path that exists. open_store opens one through any path or symbolic link and refuses a file with a second hard link. The header comment says a Store is one connection to the register, and that its threads take turns on an internal mutex. It also promises that a server database for fleets "implements the same interface", but nothing sits between a Store and SQLite. The all-or-nothing order of a call lives inside the SQLite code, so a second backend would have to write that order again.

The real need is a register that many hosts can share, and several registers in one place. I will introduce a Database abstraction: one object is one connection, holding registers by id. It offers ids(), open(id), and create(id, initial, from). The Stores it opens share its connection and must not outlive it. They take turns on the connection's mutex rather than on a per-Store one, so the header comment changes to match.

Below that sits a Connection interface of primitives: begin, commit, rollback, state, write_state, add_register, ids, select and insert. The call transaction becomes one RegisterStore in store.cc, so the order (begin holding the register, the key lookup, the state, the work, the append, the new state, commit) is written once for both SQLite and PostgreSQL. I prefer this to one Store per backend, where the duplicated ordering could drift between the two. open_database picks the backend with is_server_database, keyed on the URL scheme, and any other string is an SQLite path.

Then the edge cases. An empty id means "the database's only register": open with an empty id on a database of several fails with Fault::BadInput, and a database made without an id holds its register under kDefaultRegister, "default". create_store with an empty id keeps its old refusal of an existing database, and also refuses one that already holds a register. With create, a missing SQLite file is made and an empty database takes the schema; without it, a missing or empty database fails with Fault::Storage. Ids are checked by check_register_id: 1 to 64 letters, digits and `. _ - :`, since they probably end up in server paths. The from argument of create moves a register whole in one transaction: its initial state, every journal entry as it was made, and its current state, with `initial` ignored. That lets a register migrate from SQLite to PostgreSQL. The hard-link refusal and path handling stay with SQLite.

Other parts move with this. The SQLite file gets a second migration that turns the single `register` table into `registers` keyed by id. It rebuilds the journal with a register column, primary key (register, seq) and unique (register, key), and the old rows become "default". postgres_store.cc implements the same Connection. register_call.h and the server probably need to pass ids through, which needs a look. open_store and create_store take an id as a trailing default argument, so existing callers compile, but their signatures now name a database rather than a path.

Tests should pin several things. A version-1 file opens as register "default" with its journal and keys intact. Two registers in one database keep separate seq numbering and keys, and the same key in each is not treated as reused. An empty id against a database of two fails with BadInput. Invalid ids are rejected. create refuses an existing id. A move with from copies entries and both states exactly. A repeated key still rolls back without writing, and Busy still comes after Options::wait when another transaction holds the register.